The pager editor windows (Q3, Q4 and the tabbed pager) each carry their own copy of the frequency check and of the code that turns a masked frequency box's unfilled places into zeros. The copies are drifting apart. They should share one behaviour, so the message and the rules cannot diverge between windows.

Today frmPagerQ4, frmPagerTabbed and frmQ3Editor each read the frequency box with replaceCharWithZero on its text and prompt character. Each then requires getFrequencyBand to be nonzero and isFrequencySynthesizable(valText(f)) to hold, and otherwise shows "Frequency is Invalid, please try again" and sets cancel. The tabbed window splits this into two steps. The Q3 window adds q3BandCode(f) != 0, because 421-427 MHz has no Q3 band. Q3 also keeps frequencyWithZeros in an anonymous namespace, while the Q4 and Q3 save paths repeat the conversion inline.

I'll move both pieces into ViewChecks next to runViewChecks, which already holds the windows' validation helpers. The header then needs QString and a forward declaration of tk::MaskedEdit. I'm not adding a Q3 flag to the shared check. Instead, a defaulted windowAccepts bool lets Q3 pass its extra condition while the others pass nothing. That keeps the band rules out of shared code. The callers and the save paths in clsQ4MainPage and controlsToRecord switch over, and they include ViewChecks.h. A test should pin down three cases: a prompt-filled box reads as zeros, each failing condition cancels with the same message, and a valid frequency leaves cancel untouched.